A polar sweep cannot start its batches in parallel: the first batch runs alone on one solver just to produce the panel solution the other solvers reuse, so the other cores sit idle. The solver should be able to prepare its panel solution on request, without running any angle.

Today `run` is the only way to compute a panel solution. It validates the whole input, then checks whether the cached points match (same count, same bytes in x and y). If they do not, it rebuilds the contour, calls `PanelSolve`, bumps the solution count and stores the cache. So the sweep has to push a whole batch through solver 0 before the others can adopt its solution. Calling `run` with a dummy angle would still compute an angle that nobody wants, and `validate` would still demand valid angle, Reynolds and mode fields. Instead I will give the solver a public call that checks only the contour (point count range and finite coordinates) and then solves or reuses. The reuse check and solve move out of `run` into a private helper that both paths share, so caching and `panelSolutionCount` behave the same either way.

The new call throws EpplerError when the contour cannot be solved. The sweep catches that and skips the runs, and because every solver then already holds the solution, the batches can start at index 0. Tests should check four things. The call bumps the solution count once, and a second call with the same points does not. A following `run` on the same contour reuses the solution. A non-finite coordinate throws. Sweep curves come out the same as before.